The sparse cascade converter has no way to control whether a converted stage may end up longer than the matching stage of the source cascade it was built from. I want a command-line option, written `--cap-at-source 0|1`, that switches this limit on or off, so each conversion run can choose explicitly without the tool being rebuilt. The usage text should document the option.

The converter's main loop reads flag/value pairs into an options struct `o`. It already covers stage count, per-face positives, negative windows, seed, hold-out, stage recall, false ratio and prefilter stages. Any unknown flag falls through to `usage()`, which prints the synopsis and returns 2. The converter has no switch for capping a stage against the source, so a user cannot ask for one. I'll add a `--cap-at-source` branch that sets `o.capAtSource`. I'll also add it to the header comment and to the usage string, so the documented synopsis matches what the parser accepts.

I parse the value as a strict boolean, true only when the value is exactly "1". Any other value, including "0", "true" or "yes", turns it off. The other flags use atoi and atof, but a plain string compare fits a 0|1 switch and avoids treating "2" as on. The options struct probably needs the new `capAtSource` member, and it needs a default, which I still have to choose. The stage builder that reads `o` has to honour the flag, and that code needs a look. A test should confirm three things: "--cap-at-source 1" sets the field, "0" and other values clear it, and a missing value still goes through the existing argument-count handling to `usage()`.